Record errors can only be rooted in a fixed set of causes: end of input, a failed assertion, bad magic, or no matching variant. A parser that fails for another reason can't report its own text. We need a root cause that shows a caller-given message exactly as written.

RecordError today builds its root cause through a fixed set of factories: end_of_input, the assertion one, bad magic and no_variants. root_cause_text() formats each cause, and most of them mix in the position as "at 0x…". A failure that fits none of these would have to be dressed up as an assertion or bad magic, and that adds a position and wording that don't apply. I'm adding a Custom cause to the enum and a static custom(std::string) factory that stores the text in text_. root_cause_text() returns the text unchanged. I chose a new cause over a flag on an existing one so each cause keeps one clear formatting rule.

pos_ stays at whatever the default constructor leaves, which is probably zero. Nothing in the Custom branch reads it. Any other switch on Cause elsewhere in the project still needs a look so it handles the new value. A test should check that a custom error's message matches its text exactly, with no position or prefix. It should also check that frames added through with_frame still wrap the custom text.